When many clients connect and then leave, the server keeps each finished connection's socket open until the connection object is finally freed. Under a burst of short-lived clients this can exhaust the process's descriptors, and new clients are then refused. A connection should give its socket back as soon as it ends. A late send must fail cleanly and must never reach a descriptor that now belongs to another client. A connection that was stopped without ever being started should not be reported as disconnected. The owner should also be able to tell, without blocking, that a peer has reset the connection.

Today a connection's end goes through `closeSocket`. It flips the `closed` atomic and calls `shutdownSocket` once. That wakes a blocked receive but, on POSIX at least, probably leaves the descriptor taken until the platform destructor runs. `run()` does this before reporting the end. The owner then waits for `hasEnded()` (which checks `receiving` and `isFinished`) before stopping and freeing the object. Between those points every ended connection still holds a descriptor, and a crowd of them can starve `accept`. Separately, `stop()` reports `onClientDisconnected` whenever it has not been reported yet, even for a connection whose thread was never started.

The obvious shortcut is to close the descriptor inside `closeSocket` itself. I reject that because another thread may be in `send` at that moment. Once the number is freed, a fresh accept can reuse it, and the bytes would go to the wrong client. So I split the work into two steps. Shutdown only wakes waiters. Releasing actually gives the descriptor back, and it happens only while holding `sendLock`, after which `send` sees `released` and returns `socketError` without touching the socket. This ordering matters because a send blocked on a full socket holds `sendLock`. Releasing must therefore shut the socket down first to wake that send, and only then take the lock, or it would deadlock. A separate `descriptorLock` guards `closed` and `released`, so a shutdown never acts on an already released descriptor. `run()` and `stop()` both release, so the socket goes back either when the peer leaves or when the owner stops the connection.

With the descriptor returned early, `hasEnded` has no purpose, so I drop it. Its callers, probably in `SocketServerBase`, need a look. In its place I add a non-blocking check that reports the peer as gone if this side has closed or released the socket, or if the platform sees a reset. On Windows that check is a zero-timeout `WSAPoll` looking for `POLLHUP` or `POLLERR`. Windows' `closeDescriptor` is `socket.close()`, just like its shutdown, so the wrapper's close probably needs to tolerate a second call. That is worth checking.

A `started` flag makes `stop()` report the end only for a connection that was started. The client port becomes a `ClientPort` value, so `IServerDataCallback.h` has to be included from the header instead of being forward-declared. The constructor, `getClientPort`, the log line (via `port()`) and the platform constructors all follow.

Tests should pin down several things. `onClientDisconnected` fires exactly once, whether the peer leaves or `stop()` comes first. Stopping a connection that was never started fires nothing. A send after the end returns -1. A send blocked on a full socket is woken by `stop()` rather than hanging. The descriptor is released before the end is reported. And the new peer check turns true once the socket is closed.